The client wrapper around the OPC toolkit lives in a top-level `opc::client` namespace, and the UA layer that uses it lives in a top-level `opcua` namespace. Both sit outside the project's own `orva` namespace, which already holds helpers such as `orva::isArrayType`. The wrapper also shares the top-level `opc` name with the toolkit, so code near it does not show which names are toolkit names and which are ours. The wrapper should become `orva::opc::client` and the UA layer `orva::opcua`, with every toolkit name still resolving. Callers that name the client namespace need updating. Behaviour must not change.

Right now this file opens `namespace opc::client` and uses the toolkit's names without qualification: `SODaSEntry`, `SODaSServer`, `SODaSGroup`, `SOCmnPointer`, `SOCmnVariant`, `HRESULT`, `S_OK`, `OPC_E_NOTCONNECTED`, `OPC_E_UNKNOWNITEMID` and `shareRef`. That only works because the wrapper sits inside the toolkit's `opc` namespace, so ordinary enclosing-namespace lookup finds all of them. The one project helper it calls, `isArrayType`, is already written as `orva::isArrayType`. That shows the mismatch: our own code is in `orva`, but this wrapper is not.

Once I move the file to `orva::opc::client`, plain lookup of a bare `HRESULT` or `SODaSEntry` no longer passes through the toolkit's namespace. I will write `opc::` in front of each toolkit name instead. From inside `orva::opc::client`, `opc::` probably resolves to `orva::opc`, so I still need to confirm that every name I qualify is reachable there: the types, the error constants, `S_OK`, and the free function `shareRef`. The other option the code suggests is a `using namespace opc;` near the top of the namespace. I'm rejecting it: it drags the whole toolkit into `orva`, and it keeps hidden exactly the line between toolkit and wrapper that this move is meant to expose. Qualifying each name costs some longer signatures. `connect`, the constructor and `browse` get rewrapped because of that. The benefit is that every toolkit dependency becomes visible where it is used.

Behaviour must stay exactly as it is. `connect` still returns null when `connectServer` fails and still installs a `ShutdownSink` only when a callback is given. `addGroup` still sets `OPC_E_NOTCONNECTED` through the optional `result` pointer and returns null when not connected. `browse` still clears `children` first, then returns `OPC_E_NOTCONNECTED`, then `OPC_E_UNKNOWNITEMID` for a missing node, then `S_OK` after listing branches before leaves. `getItemInfo` still tries a tag first and falls back to a node only for a non-empty id. `describeLeaf` and `describeBranch` stay in the anonymous namespace, which now nests inside the new one. Their only edits are the qualified parameter types and the `SOCmnVariant` local.

The rename reaches further than this file. The headers for `Group` and for the client types (`RequestResult`, `ItemValue`, `AddItemResult`, `Request`) need the same namespace and the same `opc::` qualification. That includes the default argument `SODASREQUEST_TYPE_DEVICE` and the default member value `E_FAIL`, plus `SOElementRange`. The UA layer moves to `orva::opcua`. Its `using opc::client::RequestResult` then resolves relative to `orva`, so it should keep working. Its own uses of `SUCCEEDED`, `OPC_QUALITY_BAD`, `OPC_E_RANGE`, `DISP_E_OVERFLOW`, `DISP_E_TYPEMISMATCH`, `E_INVALIDARG` and `OPC_E_BADRIGHTS` need the prefix too. `SUCCEEDED` being callable as `opc::SUCCEEDED` means it must be a real function or constant rather than a macro, and I should check that. The connection header, `Sinks.h`, and any tests or tools that spell `opc::client::` or `opcua::` from the global scope probably need updating as well.

One thing to watch for: a file that already sits in `orva` and writes `opc::X` for a toolkit symbol will now find `orva::opc` first. If the toolkit name is not reachable from there, that code fails to compile instead of silently picking something else. That is loud and easy to fix. Still, I'll go through the build errors one by one rather than patching them over with blanket using-directives.

For tests, a build alone catches most of this. I also want checks that pin down the unchanged behaviour through the new names. Browsing while disconnected should return `OPC_E_NOTCONNECTED` with an emptied vector. An unknown branch should return `OPC_E_UNKNOWNITEMID`. `getItemInfo` on an empty id that is not a tag should return `OPC_E_UNKNOWNITEMID`. `addGroup` while disconnected should report the error through `result`. A small static check that `orva::opc::client::RequestResult` names the same type as the toolkit's `SODaSRequestResult` would lock in the aliasing.